Several CLI test suites (gltf, png, sdt, sdt-wav, archive commands) each define their own small refusal-case struct and their own loop that runs the CLI, checks the exit status and looks for the expected message in stderr. The copies already differ in field names, string types and what they print when a check fails. Refusal checks should be written once and shared, so that every suite checks the same thing and reports a failure the same way.

In the gltf refusal test, the local Case struct holds args, status and message. For each case the loop calls Cli(dir, c.args), compares run.status to c.status with c.args[1] as context, and checks that run.err contains c.message, printing run.err on failure. The png, sdt, sdt-wav and archive tests repeat this shape with small differences: fields called Args or expected, const char* instead of std::string, and different failure context (the message, a SCOPED_TRACE built from the args, or the first and last argument). Nothing about gltf needs its own variant, so I will use a shared testing::CliRefusal and testing::ExpectRefusal instead of a fifth copy. Both probably sit in the common test helpers next to NamesIn and ReadFileBytes.

The table literals stay as they are. Brace initialisation of {args, status, message} should fit the shared struct directly, as long as its fields keep that order and the message field accepts string literals. I need to check that ExpectRefusal runs the CLI in dir the same way Cli(dir, args) does here, and that its failure output names the command, since the loop no longer prints c.args[1]. A testing::CommandLine helper can print the whole command for the suites that add their own checks inside the loop. The checks after the loop stay unchanged: the directory holds only DEMO.MAS and MESH.bin, and MESH.bin still matches PlainMesh(), so every refusal still writes nothing.